When a mono file is decoded, or a multichannel file is requested as mono, decodeAudioFile copies every sample out of the interleaved read buffer into a second vector of the same size. For long files this doubles peak memory and wastes time. The single-channel case should avoid that extra copy and still return identical output.

Right now decodeAudioFile computes n as 1 when mono is set and otherwise as fileChannels. It then always fills out with n vectors of length frames and de-interleaves with a stride of n. When n is 1 the stride is 1 and index i maps straight to i, so the "de-interleave" is just a full copy of buffer. I want to keep the loop for the multichannel case but skip it when n is 1. In that case I move buffer into out[0] after resizing out to one element.

The buffer may hold more than frames samples, probably because it was sized for the requested count rather than the count actually read. So I resize it to frames before moving it. That way the channel length matches what the copy used to produce. Shrinking with resize keeps capacity, which is fine. The moved-from buffer must not be read afterwards, so whatever follows in the function still needs a look. A test should decode a mono file and check that the output has one channel of exactly frames samples, equal to the old copy. It should do the same for the mono-downmix path.